Opening a model or data file should never hang or swamp the editor. Today a named pipe can block the open indefinitely, and a device such as /dev/zero never ends. A very large file would be read whole into memory. Any of these should be refused and reported in the same Open Model or Open Data error dialog that already covers invalid UTF-8, directories and missing files. The current editor text and file name should stay as they were.

The open-model and open-data commands go through a shared file read that probably just opens the path and reads until end of file. A directory, a missing file or bad UTF-8 already comes back as an error, and the test checks that each one reaches a dialog while leaving the editors alone. Nothing stops the read on a FIFO, whose open can wait for a writer that never comes, or on /dev/zero, which never reaches end of file. Nothing caps the size either. I plan to put the guard in the base read routine rather than in the editor commands, so every caller gets it. That routine should accept only regular files and refuse anything past 64 MB, saying "Not a regular file" or "File too large (over 64 MB)". The FIFO check has to happen without blocking on the open itself, so I still need to look at how the descriptor is opened there.

For the test I extend the existing table of unreadable cases. I make a FIFO with mkfifo and use /dev/zero for the open-data path. The oversized case is a sparse file, created empty and then truncated to one byte past 64 MB, so it crosses the limit without taking real disk space. Truncate needs unistd.h, and I assert that it succeeds. The expected message is a substring, so it pins the wording. The existing loop already checks that the editor text is untouched after each case.